In the simulated BLE medium, a client can start a mesh proxy connection to a node that is powered off or out of range, and the connection still comes up. A real link layer would never connect in that case. The initiator should be told at once that the attempt failed, so it can try again, and no resources should be leaked.

Today Medium::ll handles a connect request by looking up the peer by address. It fails the request with SIM_LL_DISCONNECTED only when no node matches. Runner::power_off calls node_down, which marks that node's existing connections as down so they end on the supervision timeout. Nothing records that the node is off, though, so a later connect to it still succeeds. The same hole exists for a pair that set_conn_range has marked out of range. I plan to keep a set of switched-off nodes inside the medium. The connect path will then fail when the peer is unknown, when it is in that set, or when the (lower, higher) pair is in out_of_range_. The failure reports reason 0x3E to the initiator straight away, so a dead link is never created and timed out later.

Power-off goes through a new set_powered call, which records the node and then calls node_down. power_on also has to clear the mark before the node restarts, or a restarted node would stay unreachable. Reusing node_down alone is not enough, because it only acts on connections that already exist. The header comment should describe the new rule. The test covers both the powered-off case and the out-of-range case. In each one it checks that no connection forms and the client never attaches, that a second proxy_connect is accepted (so the first attempt really ended), and that stop leaves no heap blocks behind.